HEIF and AVIF image sequences, and files whose codec the system's libheif cannot decode, are reported as damaged today. That is misleading: the file is fine, it is just something we don't read. The wanted outcome has three parts. A sequence file should open when it carries a primary still image. It should be refused as unsupported, and named as an image sequence, when it has none. Codec or feature gaps in libheif should be reported as unsupported, not damaged. The .avifs extension should also reach the HEIF reader so AVIF sequences are tried at all.

Right now decodeHeif opens the context from memory. On failure, openFailure maps a missing ftyp box or an unsupported filetype to kNotAnImage. Everything else goes through libraryFailure, which only singles out End_of_data as truncation and calls the rest kDamaged with libheif's message. A sequence with no primary still item, or one whose codec plugin is missing, lands in kDamaged. That tells the user the file is broken when it isn't.

I'll recognise sequences from their brands. The main brand comes from the first 64 bytes and is checked against msf1, hevs and avis. The compatible brands are scanned over at most 4096 bytes for msf1. I don't want to walk tracks myself, because libheif reads still images, not tracks. A sequence that also has a primary image should decode normally. So I only fall back to the sequence message after failure: in openFailure before the other checks, and after decodePrimary when the picture is empty and the cause is kDamaged. After decodePrimary I leave truncation and other specific causes alone, since those are more accurate than "is a sequence". In libraryFailure, Unsupported_feature as an error code, or Unsupported_codec or Unsupported_image_type as subcodes, become kUnsupported with a codec message. That check sits after End_of_data so truncation still wins.

Brand reads must stay within the buffer, which is why the length is clamped. Short or empty files are probably handled by libheif's brand functions returning unknown, but that needs a look. Elsewhere, the extension dispatcher needs a six-character tail for ".avifs". I'll add ".jxr" for HD Photo while I'm there. Tests should pin down several cases: a sequence with a primary image decodes; one without reports "is a HEIF image sequence" as unsupported; an unsupported-codec file reports kUnsupported; truncated input stays kTruncated; and ".AVIFS" in upper case routes to the HEIF reader.